There is no test for what happens on this screen when the user unticks an instruction box that was already laid out as ticked. The wanted behaviour is that the box's frame keeps its sentence and fields enabled, and that leaving the value field still runs its check. This should be pinned down so a later change cannot quietly lock or skip those fields.

On this screen the instruction boxes probably have no toggle handler of their own. I infer that because the frame's state seems to be set only when dispoeInstrucoesMarcadas runs. So if the user unticks chkInstrucao(1) after layout, nothing disables txtValor_instr01 or the lblMsg1 label, and the leave check on the value field still fires. I am not changing this behaviour, only fixing it in place. Someone adding a handler later might disable the fields and skip the check without anyone noticing, and then the screen would act differently from the other screens that share these checks. That is worth stating explicitly.

The test ticks box 1 in code, calls dispoeInstrucoesMarcadas, then clicks the box through the clicar helper so the path is a real user action. It first asserts the box is unticked, so a click that does nothing cannot make the test pass. It then expects the field and the label to be enabled. Next it queues an Ok reply on the scripted platform, types "0" and tabs. It expects exactly the message "O valor do abatimento deve ser maior do que zero" and focus to come back to txtValor_instr01.